The host bridge answers every input line by building a JSON document for the answer and then dumping it to text. Most incoming lines are refused with an error, so building a document only to serialize it costs more than the refusal itself. A runaway or hostile stream of bad lines pays that cost on every line. I want each answer, whether an error or a return value, produced directly as one line of compact JSON text. The output must stay byte-identical to what the JSON library would dump, including how invalid UTF-8 is replaced and how the parser's long messages are truncated.

Right now `MethodTable::Answer` and `Call` return a `Json`. `ErrorAnswer` builds `{"error": message}` as a document, `MalformedLine` prefixes "malformed line: " and wraps it, and the caller later dumps the result. `ParseReason` strips the parser's "[json.exception.parse_error.101] " tag and caps the reason at 200 characters with "...". A successful call becomes `Json{{"return", value}}`. Every refusal allocates a document with an object node and a string node, and then the library's output adapter runs just to write a few dozen bytes. Refusals are the common path for junk input, so that is where the time goes.

My plan is to make the answer a `std::string` from start to finish. `ErrorAnswer` writes the `{"error":` head, appends the message as a quoted JSON string, and closes the brace. For the quoting I need the string-literal writer in the byte/text helpers, `AppendQuotedUtf8`, which matches the library's dump byte for byte. It escapes the quote, the backslash, the short-form controls, and other controls as lowercase \u00xx, and it keeps non-ASCII bytes as they are. Invalid UTF-8 can only arrive in a parser message that quotes the input, and that rare case falls back to the library's own `replace` dump, so the U+FFFD characters land exactly where they did before. `ErrorAnswer` and `MalformedLine` take `std::string_view`, reserve their buffers, and avoid extra temporaries.

I fold the parse-error path into one function that goes straight from the parser's message to the answer line, working on string_views. Only the over-long case copies, to append "...". I considered keeping `ParseReason` returning a string and wrapping it, but that adds a copy on the hottest refusal path for no benefit.

For return values, the method's result is still a `Json`: a row may answer null, a number, or a text through `TextValue`. Writing that by hand would reimplement the library's number formatting. So the return path still dumps the value compactly with `replace`, but it concatenates `{"return":` and `}` around it instead of building an enclosing object. In `Answer`, the empty-arguments default becomes a static `Json::array()`, so it is not rebuilt on each call that has no args. The `Call` signature changes to return a string as well. The header comments should say the answer is written as one line of compact JSON text.

Other code has to follow. The header declarations change. Callers that dumped the answer now take the string as it is; the bridge output writer probably loses its `Json` overload and needs a look. The `TextValue`-based quoting in the event lines can move to the same appenders. Tests that call `.dump()` on `Answer` compare the string directly.

Edge cases come from the truncation and the quoting. The 200-character cut applies to the reason after the tag and before the prefix, as it does now. The cut can split a UTF-8 sequence, and the fallback must then reproduce the library's replacement. A message holding quotes, backslashes, DEL, or controls must match the library's escaping exactly. The tests should pin down that `AppendQuotedBytes` over all 256 bytes and `AppendQuotedUtf8` over valid, escaped, and broken UTF-8 equal the library's dump. The existing bridge tests, unchanged in expected text, confirm that the answers are byte-identical to before.